When an install is cancelled or fails before the finish page, the files and folders already extracted stay on disk. The install folder stays too, even when this run created it. Nothing registers these leftovers, so no uninstaller can ever remove them. An interrupted install should clean up after itself.

Today StopWorker asks the worker to stop, waits a bounded time, and then either resets it or releases it to die with the process. The extracted files are left where they are. OnInstallDone waits for the worker and resets it before it looks at the result. On failure, whether from a nonzero result or from RegisterInstall failing, it shows FailedToInstall and destroys the window with the partial install still in place. The cause is that the CEntryWriter is a local inside WriteAll, so its record of what it wrote is lost once extraction returns.

I will make the writer a member of the worker, constructed with the folder, and give the worker a way to remove what was added. That removal only acts when the thread has actually ended. StopWorker then calls it only after a successful wait. A worker that is still stuck in a file call is left alone, because it may still be writing.

ValidateInstallDir records whether it created the folder. StopWorker removes that folder only in that case, with RemoveDirectoryW, which fails harmlessly if the folder is not empty.

OnInstallDone has to keep the worker alive until it knows the outcome. It calls StopWorker on failure and resets the worker only on success. Calling StopWorker on the success path, or after the finish page, would delete a finished install, so the header comment spells out that limit.

Tests should check four things. A cancel mid-extract leaves no added files. A pre-existing folder survives. A folder created by this run is gone. A successful install stays untouched.